The window-facing code (controls, layout, toolkit, main window, skin) sits mixed in with the app logic under the app area. It should live in its own window module and namespace, so that the app code depends on it explicitly and the window pieces can be used and tested apart from app.

Today this frame file includes controls and layout from the app directory. It passes kHomePage and kSupportChat to tk.OpenWebAddress as plain names inside quorbit::app. Once those headers move into the window area under their own window namespace, the unqualified names stop resolving. So I point the includes at the window paths and qualify the two addresses as window::kHomePage and window::kSupportChat. I prefer that to a using-declaration, because it keeps clear which layer owns them. The note that the addresses are ASCII and therefore valid GBK text still holds, so Text() wraps them unchanged.

Other code has to follow the move. The toolkit now refers to window::PictureButton, Canvas, SaveDialogComponent and SilverStyle. The convert-window tests take control names from window/controls.h as ctl:: constants instead of string literals, with std::string_view parameters. A build of everything, plus the GUI tests clicking the home-page and support buttons, should confirm that behaviour is unchanged.